The test sources are not laid out consistently. Some short loops keep their body on the same line as the `for`. Some calls are wrapped early even though they would fit on one line, while other expressions are wrapped in places that read awkwardly. The PNG/BMP picture test file has several such spots, and the machine-state test has the same mix. I want these files to follow the project's usual layout: single-statement loop bodies on their own line, calls and expressions filling the available line width. Behaviour must not change, so future diffs show only real edits.

The picture test file has helpers that build test input. `EncodePng` writes an image through `png_image_write_to_memory`. `PutU32` and `PutU16` poke little-endian values into a byte string. `EncodeBmp` lays out rows at offset 54 plus row times stride. `Opaque` forces every alpha byte to 255. The `ScrambledPng` test builds a list of damaged inputs, including truncations at cuts of 20, 33, 50 and 70 bytes. All of this works. The problem is only how it is laid out. Single-statement `for` loops put their body on the same line. The second `png_image_write_to_memory` call is split after `0,` even though it fits within the line limit. The `at` offset in `EncodeBmp` breaks mid-expression rather than after the `=`.

I'll bring these in line with the layout the rest of the tests use, which is probably what the project's formatter produces. Loop bodies go on their own indented line without braces. The write call joins into one line. The offset expression breaks right after `const std::size_t at =` and keeps the arithmetic together. I considered adding braces to the loops, but that adds lines and departs from the brace-less style used elsewhere, so I'll stay with the indented bare statement. Nothing is renamed and no values are touched. The cut sizes, the byte offsets, the XOR into `flipped`, and the bytes written stay exactly as they are.

The machine-state test gets the same treatment, since it shares the same habits. That covers the `Pattern` and `Busy` loops, the register-line loop, and the empty `BadStateLine` class body collapsed to `{}`. The long `INSTANTIATE_TEST_SUITE_P` value list gets rewrapped, and its order and contents must stay identical. The new panel picture tests and the picture generator should be written in this style from the start, so the whole tree agrees.

Because this is pure layout, no new test is needed. The existing suites are the check. They should compile and pass unchanged, with the damaged-PNG cases still failing to load and leaving the image untouched, and the bad-state-line parameters still rejected. I'll make sure no string literal or numeric constant is altered by the rewrapping.